The JSON helper header writes its template headers as `template<...>` with no space. The enum-naming header does the same and also keeps the `NamedEnum` concept's requires-expression on one line. This does not match the brace and spacing style the rest of the codebase uses, and probably what the formatter produces. As a result, any unrelated edit to these headers picks up whitespace noise and makes reviews harder. Please make the template declarations in these headers follow the project's formatting convention, with no change in behaviour.

This header declares the JSON decoding and encoding helpers: `toEnum`, `enumeration`, `optionalEnumeration`, `optionalRecord`, `recordList` and `fromRecordList`. Each one opens with `template<NamedEnum E>` or `template<typename T>`, written with no space before the angle bracket. The header that defines `EnumNames`, the `NamedEnum` concept, `allCases`, `toString` and `fromString` uses the same spelling. There, the concept's requires-expression sits on one line. The convention I'm aligning to puts a space after `template` and places a requires-expression body on its own braced lines. I'm assuming this is what the formatter configuration produces, but I still need to confirm that, so the files don't flip back on the next format pass.

I'm doing this as a formatting-only pass over every template header in both files, rather than reformatting whole files or touching function bodies. That keeps the change easy to review and leaves the semantics alone. The concept still requires `std::is_enum_v<E>` together with the existence of `EnumNames<E>::names`. Every template keeps the same parameters and constraints. Nothing about the exact-match rule in `fromString`, the fallback in `enumeration`, or the record decoding through `T::fromJson` changes.

Other headers in the project that use `template<` probably need the same treatment for consistency. I'll grep for them rather than assume. No new test is needed beyond the existing suite compiling and passing unchanged. A formatter check in CI, if one exists, is what should pin the style down.